The mapping from an instruction position to its source line lives in an anonymous namespace here. Only the loader's hook can reach it, so other script code that needs a thread's current line cannot get it directly. It should be usable from elsewhere with the same behaviour.

Today `line_of` sits inside the anonymous namespace with the other helpers. It returns 0 when the thread has no file, when ip is negative, or when ip is at or past `data.count`; otherwise it returns `file->data.lines[ip]`. `install_interpreter` stores it in `h.line_of`. Other code, probably including the quick CALL/RETURN helpers moving into their own header, wants to record a call line without going through the loader hooks. I will close the anonymous namespace just before this function and give it external linkage as `instruction_line`, declared in the interpreter header. The bounds checks and the 0 result stay exactly as they are.

I am renaming it so it does not collide with the hook field or read like a generic name at namespace scope. The hook assignment has to change to the new name. A test should confirm that a valid ip gives its line. It should also check that a null file, a negative ip, and an ip equal to the count each give 0. Any remaining callers of the old name still need a look.